The sources sit in one flat include namespace, so headers are pulled in by bare name like "FirmwareVersion.h". That hides which area (link, meter, platform, records) a header belongs to. Includes should name their area, and formatting should follow the project's clang-format style, so the layout reads clearly and stays consistent.

Today this file includes its own header as plain "FirmwareVersion.h". The neighbouring sources do the same thing with Commands.h, FaultProfile.h, ByteImage.h and Records.h. They are being grouped under link/, meter/, platform/ and records/, and the firmware version belongs with the meter code. So the include becomes "meter/FirmwareVersion.h". I'm writing out the area-qualified path instead of just adding every subdirectory to the include path. That way the bare names couldn't quietly keep working, and every include tells you where its header comes from. The build's include roots probably need to point at the directory above these subfolders, and I still need to check that.

The same sweep runs clang-format. In parseFirmwareVersion, the error assignment for out-of-range parts is too long for the line, so it wraps after the `=`. The message text itself stays exactly the same: major and minor must be 0..255, build 0..65535. None of this changes behaviour. The existing parse tests, plus a clean build of the simulator and the meter tests that include this header, should be enough to confirm that.